The emergency notice popup freezes the desk while it re-checks the notice document on its timer. During that fetch the window stops painting and other timers stall. The check should run without blocking the window. If a button closes the popup while the check is still running, that closing should stand.

Today FetchNoticeDocument builds a TSingleRequest and calls Get synchronously on the calling thread. tmCheckCloseTimer calls FFetch directly and parses the result right away, so the whole UI blocks for as long as the notice server takes to answer. I want the fetch to go through RunKeepingResponsive, like the other requests do. It should run on a worker while the caller keeps processing events. I keep the TNoticeFetch signature synchronous so tests can still inject a plain function.

Keeping the event loop alive brings re-entrancy. tmCheckClose can tick again mid-fetch, so I add an FChecking member. The handler returns early while it is set, and I clear it once the fetch returns. A button click or the desk shutting down can also close the popup during the wait. Then I should not parse the result or reopen anything, so I check isVisible() after the fetch. A test should pin two things: a second tick during the fetch starts no new fetch, and a popup closed mid-fetch stays closed.